The fuzz harness over raw disc images covers the volume area, the catalogue scan and damage handling. It does not cover the newer salvage path for discs whose end is gone. That path has two parts: the search that locates each group's block table sector by sector, and the loading of a salvaged volume from the volume area or the packed copy. Both parse untrusted disc bytes, so they need fuzz coverage with invariant checks. The search should produce well-formed group boundaries. A disc whose volume area reads whole should be salvaged to exactly what the normal load gives.

Today the harness builds a drive from the fuzz input, wraps it in CKestrowCore, loads the volume image and trailer, scans the catalogue, and then runs the damage scan and the salvage job. The checks it makes cover the file table and lost ranges. Neither SearchGroups nor LoadSalvagedVolume is reached. Those routines read arbitrary sectors and decide where groups begin, so a crash or an ill-formed result there would go unnoticed.

I'll add a CheckGroupSearch helper and call it first, right after the core is built. Placing it before any image loading means it runs even when the volume area is garbage, which is exactly the case the search exists for. SearchGroups requires the device to be open, so the helper opens it, searches over core.ReadCapacity() sectors with a default ReadPolicy, and closes it again. If OpenDevice fails, the helper returns quietly. When search.base is negative, nothing was found, and the boundaries and found list should both be empty. Otherwise I'll require these invariants:
- There is one boundary per group, found or lost, plus one more, so boundaries has found.size() + lost.size() + 1 entries.
- The last boundary is kOpenGroupEnd, because the last group found is open-ended.
- Every earlier boundary is non-negative and strictly below the next one.
Strict rising order is the property that later code dividing the volume into groups probably depends on.

For the salvaged load I'll put the check after ScanCatalog succeeds. At that point the ordinary path has produced `image`, so I can compare against it. I'll call LoadSalvagedVolume with ReadPolicy{0, true}, meaning no retries and continuing past bad sectors. If that succeeds, I'll require the source to be MetadataSource::kVolumeArea and the salvaged image to equal `image`. This rests on my reading that salvage only turns to the packed copy for bytes the volume area lost. On a fuzz drive the ordinary load succeeding should mean nothing was lost, but if the fuzz drive can report unreadable sectors I need to check this assumption. The alternative was to assert that salvage always succeeds here, but that would be too strong: salvage adds its own checks, such as MdbReadable wanting a "BD" signature and a minimum image size, and those may reject inputs the ordinary path accepts.

The file's header comment also needs a line for the new property. I must include recovery/SalvagedVolume.h, which is probably where GroupSearch and kOpenGroupEnd are declared. Finally, I'll confirm that LoadSalvagedVolume opens and closes the device itself, since it is called with the device closed.